Name entry reads physical key codes, not the characters the player's keyboard layout produces. On an AZERTY keyboard the digit row types "&", "é" and so on unshifted and digits only with Shift, but name entry takes the unshifted key as a digit. What the player sees on screen does not match what their layout types. Name entry should accept the characters the layout actually types, and only those a name can hold: digits, letters (stored as capitals) and Space. Backspace, Return and Escape keep working as keys. Scripted runs and recorded sessions must be able to reproduce typed text too.

Today the input layer keeps two per-key arrays in KeyState, presses and down, both indexed by the game's virtual key code in 0..255. SDL_KEYDOWN and SDL_KEYUP go through the key-code translation into SetKey. The name entry screen's TypedKey loops from kFirstTyped to kLastTyped, asks KeyPresses for each code, and checks Space after each one. Because only key codes are read, the layout is ignored past what the translation does. An AZERTY digit key gives a digit code even when the player, unshifted, gets "&". The screen is reading keys when it should be reading characters.

The fix is to stop deriving characters from keys. I'll turn on SDL text input in InitInput with SDL_StartTextInput and handle SDL_TEXTINPUT, whose payload is UTF-8 text as the layout produced it. I could instead teach the key-code translation about shift states per layout, but that means rebuilding what the OS already does and getting dead keys and IME wrong. The text event is the honest source. The editing keys Backspace, Return and Escape stay on the key path because they produce no text.

I'll keep a third array, typed, sized by a new kTypedCodes (128) and indexed by character code. A Type helper walks the string with NextCharacter from the utf8 header, so a multibyte character like "é" is one code point. TypedCode maps it: digits, capitals and Space map to themselves, lowercase letters fold to capitals, and everything else gives 0 and is dropped. So "&" and "é" count for nothing, and "q" counts as 'Q'. TypedPresses works like KeyPresses: it pumps events, returns the count and clears it, and returns 0 for codes outside 0..kTypedCodes-1. The header should say that FlushKeys clears these counts too. I need to check that FlushKeys actually resets keys.typed. If it resets the whole KeyState it already does, but I'll confirm.

Other pieces have to move with this. Session tapes record input slots, so the typed counts need slots. kTyped goes right after kQuit, and kCount grows by kTypedCodes. ReadSlots and WriteSlots copy the array both ways. ValidSlotValue must accept these new slots. They are counts, not booleans, so I'll allow 0 up to 1000000 and check them before the kQuit test, which would otherwise reject them. Growing kCount changes the slot layout, so older tapes probably need a look. For scripted runs I'll add InjectTypedText(std::string_view), which goes through Type under Taped the same way InjectKeyPress does, so injected text is recorded like real text.

On the screen side, TypedKey switches from KeyPresses to TypedPresses and keeps its order: each code in range first, then Space. Its comment should explain the AZERTY case. Existing tests that pressed letter keys to type now inject text instead. The name-entry test helper keeps Backspace (8) as a key press and injects everything else as text. The startup scenario that typed 'A' becomes InjectTypedText("A"). The Escape test injects lowercase "c" and expects "ABC", which also checks the case folding.

The new test should pin down that the character counts and the key does not. Injecting "&" and "é" must add nothing, "1" must add a digit, and "q" must add 'Q'. A bare key press of 'W' with no text behind it, as with a non-Latin layout, must add nothing. The expected name is "1Q". The test where two characters arrive in one frame should inject them as a single string and still take only the first in the loop's order.